Several test fixtures use real commercial equipment names as sample data. "LHIRES" appears as the BSS_INST instrument value and inside subtitle strings, and "C11" also appears in subtitle strings. The tests do not depend on these products. Reading them, one could think the software is tied to or endorses particular hardware. I want the sample instrument and telescope names replaced with neutral, generic ones, such as a plain slit or grating descriptor and a generic "Littrow" / "SC 280" wording. Every test should still check exactly the same behaviour: the plot title built from the header, the subtitle field, and the settings round-trip.

The shared `vega_cards` fixture sets BSS_INST to "LHIRES". The title is then built from OBJNAME, the fractional-day DATE-OBS, the instrument and the exposure, so every non-empty expected title in the `title_from_the_header` data rows contains that name. The same is true of the `titre_graph_text` check after a profile is plotted. A later test types "LHIRES 2400 t/mm, C11" into `soustitre_graph_text`. The settings test in the other file stores and reads back "C11 + LHIRES" through the same field. None of this tests anything about the brand itself. These are just literal strings that reach the UI unchanged.

I can simply swap the literals. I will use "SLIT2400" for the instrument card, "Littrow 2400 t/mm, SC 280" for the plot subtitle and "SC 280 + Littrow" for the settings round-trip. I could make the instrument a constant that the expected titles concatenate. But the title rows are meant to read as the full, literal expected title, so keeping them explicit is clearer when a test fails. I'll update every expected string by hand to match the new card value.

I need to keep the shape of each value so the tests still cover the same cases. The instrument value stays a single token with no spaces or separators, so the " - " joins in the title stay unambiguous. The subtitle keeps its comma and the "t/mm" slash, so any escaping or layout issue would still show up. The settings value keeps its "+" and spaces. The "no fractional seconds" row still expects an empty title, and that has nothing to do with the instrument.

The tests should still pin down the same things: the exact title text for the 300.7 s case, the EXPTIME2 "10x60s" case and the microseconds case; the displayed title after plotting; and the exact subtitle surviving a settings write and read. I should also search the rest of the project for any other "LHIRES" or "C11" in fixtures, reference images or documentation examples. Those probably need the same treatment so that no mismatched leftovers remain.